The integrity checker gives the user's language only to the window services, so only the windowing code can learn it. Lower-level code, such as the gate that refuses a store's file, cannot. Each program should state its user's language once, at start-up, so every layer speaks it.

Right now the checker's main sets windowServices().language to a lambda that returns the language it read. The backup program does the same. The dialog translator reads that lambda back and falls back to 1 when it is unset. That ties knowing the language to the windows layer. Code in platform/base, like the writer's gate that should refuse a store's file with a message in the user's language, would have to reach up into platform/windows to learn it. Adding yet another hook next to the existing one would only spread the problem. So I'm moving the language into a small platform/base user_language unit: tellUserLanguage sets it and userLanguage reads it. The checker calls tellUserLanguage(language) in place of assigning the lambda. After that its main probably has no other use for window_services.h, so I'll drop that include and check that it still builds.

The dialog translator should then read userLanguage() directly. I'm assuming the unset case becomes English by default, matching the old fallback of 1; that needs confirming. The backup main changes the same way. Tests that used to clear the hook with {} or nullptr should instead restore English with tellUserLanguage(kEnglish), so one test's language doesn't carry over into the next. A test should pin down that after tellUserLanguage(kAfrikaans), the message boxes, Qt's own dialogs and the gate's refusal are all in Afrikaans, and that they are in English again once English is restored.